The sources don't match the project's formatting style. Include lists are out of alphabetical order, some long declarations run past the column limit, and aligned tables and trailing comments have uneven padding. Every file should come out as the formatter produces it, so formatting checks pass and diffs stay clean.

In this file the includes are out of order. The nutation header from quorin_time sits ahead of the quorin_core constants header, but alphabetical order puts quorin_core first. The AYANAMSHA_J2000 array initializer is also aligned with one column more padding than the formatter's alignment wants, so its first column carries an extra space on both rows. Nothing here changes behaviour. Only whitespace and ordering move, the eight numeric values stay byte-for-byte the same, and the include set itself is unchanged.

I'd rather run the formatter over the whole tree than hand-fix this file. The same drift shows up elsewhere: unsorted includes and using-declarations, over-long declarations like with_distance and checked that need wrapping, and over-padded NOLINT comments. A one-off fix would leave those behind. Reordering includes can expose a header that relied on an earlier include, so the build still needs a look. No new test is needed. The existing suite should still pass, and a format check in CI would keep the tree from drifting again.